The test that sends 20 outlet commands over MQTT to a device with a two-entry outbox builds its own data folder, broker, recorder, lanwire options, engine thread and simulated fleet by hand. It repeats most of what the engine-with-broker fixture below it already does, and it also resets global state itself. Please make it a test of that fixture, checking exactly the same things. For that, the fixture must let a test adjust the link options before the console starts and supply a manual timer that outlives the engine. Separately, the link service's two ways of ending a device's supervision share near-identical code, and that should be folded together.

Today the refused-commands test is a standalone TEST. It sets the data path and starts an `mqtttest::Broker`. It writes `Vantrel.ini` with the broker's port and base topic `rack`, connects a recorder, and builds `LanwireOptions` with `outboxLimit` 2 and `sendGap` 300ms. It then calls `beginApplication`, builds `SessionOptions`, and holds a local `ManualTimer` declared before the engine so the engine can disarm it on stop. It adds two devices through `simtcp::SimFleet` and waits for both `rack/31/state` and `rack/32/state`. At the end it calls `endApplication`, then resets the lanwire options and data path. `EngineWithBroker` already owns a temp dir, broker, recorder, console and fleet, and it offers `startConsole`, `addDevice` and `waitState`. One reason the test could not use the fixture is that `startConsole` creates its own local `LanwireOptions link`, so a test has no way to set `outboxLimit` or `sendGap` first. There is also no timer that is guaranteed to outlive the console.

So I make `link` a fixture member. `startConsole` then fills in `tickPeriod` and `heartbeatGap` on top of whatever the test has already set, and calls `SetLanwireOptions(link)` with the combined options. I also add a `ManualTimer timer` member declared before `console`. Members are destroyed in reverse order, so the engine thread goes before the timer and disarms the timer while the timer still exists. That ordering is the whole point of the comment, and it has to be kept if anyone reorders the members. `link` can go anywhere, so I put it last with a note that it holds the link's options from `startConsole` on. I choose this over adding more parameters to `startConsole`, because the set of link knobs tests might want is open-ended.

The test body keeps its logic. It keeps the injected clock hook passed into `startConsole`, the switching options reconfigured on the engine thread to use `&timer`, 20 publishes on `rack/31/outlet/N/set`, and a sentinel command to device 32 that proves the burst has been handled. It then counts the `设备:SIM31开灯:` rows and checks that the device received exactly that many channel frames. It expects a single `MQTT命令被拒绝:设备31,丢弃1条` row, then advances the clock by 10'000 ms and fires the timer. After that it expects a second row carrying the remaining count, `kCommands - switched - 1`. The extra log dump attached to the sentinel wait goes away, which costs a bit of failure diagnostics. The fixture's teardown needs a look to confirm it still does what the standalone test did at the end: `endApplication`, resetting lanwire options to defaults and clearing the data path. I should also confirm that `addDevice(31, 0, false)` matches the old `makeDeviceConfig(0, 31)` setup, and that `waitState` waits for the retained state topic.

An edge case is the moment the timer is wired in. It happens after `startConsole`, so a period could start before switching uses the manual timer. The old test had the same ordering, though, so nothing changes there. The clock atomic lives in the test body and is captured by reference by the hook. It must outlive the console, which does not hold for a TEST_F, because the fixture tears the console down only after the body returns and the atomic is gone. That is worth confirming against how the fixture destroys `console`.

On the link-service side, `deleteTickDevice` and `dropNetDevice` differ only in when they close the connection. The former closes only once the offline notice is out, meaning the counter is below zero. The latter always closes. Both skip closing if another supervised id still uses the connection, and both call `releaseHeld` afterwards. I fold them into one private `endSupervision(deviceId, closeConnection)`, with the close condition being `closeConnection` or a negative counter. Both public functions keep returning true, including for an unknown id.

The test itself pins down the behaviour. Refused commands are counted rather than logged as switched. Switched rows match the frames sent one for one. The count is split into one row per period plus a remainder once the timer fires. Existing fixture tests should keep passing unchanged, since their link options are the defaults `startConsole` used before.